The tray wrapper creates its hidden owner window whenever it is loaded, even in runs where no tray icon is ever wanted. Creating that window costs enough startup time to matter. The tray interface also still follows a generic show/modify/balloon shape with optional arguments and raw flag integers, which callers do not need. What is wanted is a tray whose hidden window exists only while an icon is in the shell. It should offer exactly what callers do: add an icon with a picture and tip, change the picture, show a silent or audible balloon, and delete the icon.

Today Win32Tray has Load, which creates a FormMainWindow, and Unload, which deletes a shown icon and destroys the form. The show, modify and balloon calls all write into a single NOTIFYICONDATAA kept for the object's life. Each call overwrites only its own fields, so whatever an earlier call left behind, such as balloon text, can be sent again by a later message. The form is created up front whether or not an icon ever appears, and that creation is the cost I want to avoid.

I am replacing the form with a smaller TrayWindow. AddIcon creates it on the first add, and the destructor now calls DeleteIcon so a dead owner never leaves an icon lingering in the shell. I considered keeping Load/Unload and deferring inside them, but tying the window to the icon's lifetime is simpler: OwnerWindow is null before the first add and again once the icon is deleted. I also drop the persistent record and build a fresh one for each request in Record(flags), which stamps cbSize, hWnd and uID every time.

For the edge cases, if the shell refuses NIM_ADD, the window should still stay. A taskbar that starts later announces itself to that window, and its callback re-adds the icon, so I store picture_ and tip_ for that replay. The callback could in principle fire before Create returns, so Add has to check window_ first. ChangePicture must fail when no window exists, so a null owner never reaches the shell, and it also updates picture_ so a re-add shows the current state. Balloon sound becomes an enum, BalloonSound, that maps to NIIF_INFO with or without NIIF_NOSOUND.

The Tray interface, the FakeTray journal strings and the callers all have to move to AddIcon, ChangePicture, ShowBalloon and DeleteIcon. The display test should check five things. OwnerWindow is null before the add. The window is never visible. Each picture shows after a change. Both balloon sounds succeed. After DeleteIcon the shell no longer knows the icon.